The stall test that should catch a food stall's server being hidden does not catch it. On several stall levels the server's face sits behind the cart's parasol, the stand's awning valance or the piled goods on the counter, yet the test passes as long as the tip of the hat peeks out. I want the test to fail unless nearly all of the server's head (hat and face) is visible in every stall level. I also want the stall art fixed so the head really shows, because a server without a face looks broken to players.

Today the fixture's `WhereDrawn` draws the field twice, once with the given widgets and once with them hidden. It compares the two pictures pixel by pixel and reduces the differences to a bounding `Box`. The stall test takes that box for the server drawn inside the stall and again with the stall's picture hidden. It then only asks that `inStall.top <= alone.top + 3`. That check is about one row. If a few pixels of hat survive near the top, the box's top edge is unchanged, even when a parasol or valance covers everything below it. A bounding box cannot tell "whole head visible" from "a sliver at the top visible".

So the test needs to look at which pixels the server changes, not just where the extremes are. I will split the current function. `PixelsDrawn` returns the per-pixel difference mask over the playing area, and `BoxOf` turns a mask into a `Box`. That way `WhereDrawn` keeps its meaning for the other tests that call it. In the stall test I compute both masks, alone and in the stall, and take the box of the alone mask to locate the figure. The head is the top `kHeadHeight` rows, 24, of that box, across its full width. I count the server's pixels there and how many of them also differ in the in-stall picture, and require at least nine tenths. Integer arithmetic (`headShown * 10 >= head * 9`) avoids float rounding. I could instead tighten the box tolerance or compare box heights, but a box stays blind to holes punched through the middle of the face. The failure message will carry both counts so a broken level is easy to judge.

There are a few edge cases. If the server draws nothing alone, the box is empty and the head loop would be meaningless, so I assert `!whole.IsEmpty()` first. Rows past the figure's bottom simply hold no server pixels and add nothing. But if a figure sat within 24 rows of the bottom of the playing area, `y` would run past `kHeight` and index outside the mask. The stalls are probably placed well clear of that, but I should check it or clamp. A pixel where the server happens to match what lies behind it counts as not drawn in either mask, which is harmless here.

The stricter test will fail on the current art, so the stall drawing has to change along with it. The cart's parasol goes up to a shared height, and the stand's front posts reach an awning front tall enough for the valance to hang above the head. The counter goods get piled left of where the server stands, so they no longer cover the figure. The shop's sign, posts and flags probably need raising to stay above the taller awning.

The test should pin down that, for every stall kind and upgrade, at least 90% of the server's top 24 rows of pixels still reach the screen when the whole stall is drawn around it.